The batch tool calculates cases, but it cannot tell a user which fluids it knows. It also cannot say which pressure blocks and temperature ranges each fluid's data covers, or why a fluid's data file cannot be read. A user who writes case files needs this to choose valid operating points without opening the data folder by hand. The tool should accept `--fluids` and print one JSON line per fluid with its group and blocks, or an error.

Right now main() in the batch tool only understands case calculation, sweeps and the fouling search. Every other argument is taken as a case path, so nothing answers the question "what can I put in a case?" I'm adding a --fluids flag that dispatches to a new listFluids(dataFolder) in its own module. The flag stands alone: it is accepted only when no case, no sweep and no fouling search is given, and otherwise it falls back to usage(), which returns status 2. I'm not fitting it in as another study next to sweep and fouling, because those need exactly one case and this needs none. The usage text gets a line and a sentence for the new mode.

The test pins down the output shape against a data folder that holds only Water.dat. Every known fluid still gets a line, in a fixed order of groups: water first in "standard", then refrigerants, solvents and "Gases and steam" with Steam. The missing ones carry an "error" field instead of failing the run. The line count (16 + 53), the 68 unreadable fluids and the position of Steam hold that order steady. Water's first block must match data/README.md exactly: pressure 1, degrees 1..98, 98 rows, and the fifth block must end at 209. The test also checks that combining --fluids with a case file is a usage error.